Entries that the engine keeps apart on disk (the linked path in extractItem) cost more than entries we write ourselves. Adopting one opens a descriptor on it just to set its time and mode, and its mode is always changed even when it already matches. Kept entries should cost no more than written ones while ending up with the same time and permissions.

Today extractItem records whether linkKept succeeded. For a linked file it always calls setPermissions, even when the wanted mode equals createdPermissions(). OutputFile::adopt opens the temporary read-only, with O_NOFOLLOW, so that futimens and fchmod have a descriptor. The header notes that each nameless file already holds a descriptor, and adopted files waiting to publish would hold one too. As far as I understand, a file kept apart by the engine is created like ours, with 0666 under the umask, so the forced chmod is probably redundant. I'll fold linkKept and writeData into one condition and use the same wanted != createdPermissions() test for both.

For adopt, I could keep the descriptor and only drop the chmod. Instead I'll stop opening the file at all. When fd_ < 0, setModificationTime uses utimensat on temporary_ with AT_SYMLINK_NOFOLLOW, and setPermissions uses fchmodat. This works because the temporary name is used only by this process. adopt then always returns true outside Windows, so I'll move it into a non-Windows block and reword the header comment. I still need to check the Windows side and that setAside treats an adopted file with fd_ < 0 correctly. Tests should cover two linked entries: one at 0644 under umask 022 ends with that mode and the entry's time, and one at 0755 gets chmodded.